The archive audit misses parts of the archive. Entries whose names begin with a dot are skipped, even though a printer number may begin with a dot. Symbolic links and special files are followed or opened, and a link to /dev/zero or a FIFO can hang it. A copy cut off by a crash passes unreported. The audit should look at every entry and report links, special files and cut-off copies as problems without following them. It should leave the archive's lock file alone.

The header comment says what the audit promises, and the documented kinds on AuditFinding list the problem kinds it may report. Today the folder listing goes through ListFiles with a "*" pattern. That probably skips dot names, because a disk folder like ".. _12345678.001" passes the number check but is never audited. Anything that is not a directory is treated as a file, so a symlink to a folder outside the archive gets walked, and a FIFO or device gets opened and read. I want to iterate the directory myself and classify entries with symlink_status, so links are never followed. Folders and regular files go on as now. Everything else becomes a problem of a new kind, NOT_REGULAR. The archiver's lock file is dropped from the listing. A copy's staging or retired folder becomes a problem of another new kind, LEFTOVER.

So the header has to document these rules, and the Kind comment has to name NOT_REGULAR and LEFTOVER among the problems. Tests should pin several cases. A dot-named disk folder should be audited and show a MISMATCH. A cut-off copy folder should show up as LEFTOVER. The lock file should not disturb a sound archive. On non-Windows systems, a directory link, a file link, a FIFO and a link standing in for a key file should each be NOT_REGULAR, and the report missing that key should show NO_KEY. The item count should still equal the items that passed plus the problems.